An UPDATE or DELETE with a WHERE clause on a disk table reads every column of every live row. It then builds whole rows and evaluates the WHERE row by row, even when the WHERE only compares single columns to constants. A SELECT with the same WHERE already runs those tests on column batches and skips zones. Modifying statements should get the same treatment: read the tested columns first, skip batches no row can match, and read the other columns only where rows pass.

Today `ModifyRows` and the unkeyed path of `ModifyKeyedRows` call the private `modifyRows` with no row numbers. That path takes a snapshot, builds a list of every column index, and feeds `decide` batches of whole rows. The statement layer, in `changePicked`, evaluates the WHERE on each row. Nothing from the columnar scan machinery (`BatchSkipFn`, zone ranges) reaches the modify path. So a selective DELETE on a wide table pays the full read cost.

I'll give `modifyRows` an optional `exec::BatchFilter` pointer and add a public `ModifyFilteredRows` that takes the change lock, passes the filter in, and compacts afterwards, just as `ModifyRows` does. The existing callers pass null, so their behaviour stays the same. When a filter is present, the scan reads `filter->columns` first and applies `skip` to zones. It runs `select` on each batch and fetches the remaining columns only for batches where some row survives. The rest of the columns are the complement of the filter's ascending column list, found by binary search. To avoid duplicating the snapshot scan, I'll pull the ScanColumns logic into a static `scanSnapshot` helper. The keyed-index path keeps priority in `changePicked`. When the filter is not `whole`, `decide` must still evaluate the WHERE; when it is, that evaluation is skipped. Tests should check that updates and deletes pick exactly the same rows with and without filtering. They should cover partial WHEREs, batches where nothing passes, skipped zones, and deleted rows inside filtered batches.